The off-screen image surface has no way to invert a rectangle of its picture. Old drawing code can draw a filled black box with the not-merge pen to highlight or mark an area, and drawing it twice removes the mark. The surface should support this. Inversion should work in device pixels, should clip to the picture, and inverting twice should give back exactly the original picture.

Today ImageSurface can clear, resize, and hand out a QPainter or the finished QImage. Nothing in it XORs pixels. QPainter's composition modes are probably an awkward fit for an exact, repeatable inversion on this image format, so I plan to work on the image directly. First I call endPainting() so that no painter is holding the image. Then I scale x, y, w and h by ratio_ and round each with std::lround, which needs <cmath>. I intersect the result with image_.rect() so that a box partly or wholly off the picture does no harm. For each scanline in that area, every QRgb is XORed with 0x00FFFFFF. That flips the colour channels and leaves alpha as it is, which is why applying it twice is exact.

This assumes the image is a 32-bit format. That is worth checking where the image is created. The header needs the declaration and a short comment. A test should invert a region twice and expect an identical image. It should also check clipping at the picture's edges, and check that one inversion turns white into black.